The line statistics window and the frame log are tied to the program's single global Modbus line. Now that a window can work on its own line, both tools should act on the active window's line, so that users see and log the line they are actually using.

Today OLineToolsCommands reads everything from g_Modbus and g_CommSettings. The statistics window is built on g_Modbus.Stats(), and LineText() builds the device, framing, baud and unit text under an OPollingPause. The frame log observes that same global line. With g_Modbus and ProgramLineBinding going away and each document given an OModbusMaster to work on, I need a way to choose a line. I am adding ActiveLine(), which returns the active window's line, or the program's first line when that window has none. If there is no line at all, the command does nothing.

Since OLineStatsWnd is built on one line's stats, I record m_pWindowLine. When the active line has changed, I close the window and deleteLater it, then make a new one, instead of pointing the old window at other stats. For the log I track m_pLoggedLine, so that stopping it clears the observer on the line it was set on, even if the active line has changed since. A line's device, settings and observer belong to its thread while it polls, so I go through OLine::Call when the line has one. That replaces the global polling pause. A test should confirm that switching windows reopens the statistics window on the new line, and that the log detaches from the line it started on.